Several sources no longer match the project's clang-format style. Running the formatter over this file rewrites the two compile-time checks on the text table and the long boolean in the capital-byte test, so the file differs from what the tool produces. Other sources, the tests included, drift the same way. I want this file, and its neighbours, laid out exactly as the formatter would lay them out, with no change in behaviour. Until then every real edit to these files also brings formatting noise, and any formatting check flags them.

The file holds two `static_assert`s over `kEntries`, each an immediately invoked lambda. The first checks that entry i carries enumeration id i. The second checks three things: a one-byte text has key 0, a longer text's key names a pair of bytes without a blank, and the key comes before any interior blank that may stretch into a run. Both are written with the lambda opening on the `static_assert(` line and the message after `}()`. That is not how the formatter breaks a call whose argument is a lambda followed by a string. The formatter puts the lambda on its own indented line, closes it with `}(),`, and puts the message on the next line.

`isCapitalByte` has the same kind of problem. Its return expression wraps earlier than the column limit needs. The formatter fills the first line up to and including the `c == 0x8E` test and moves only `c == 0x9F` to the continuation line.

I reformat only. The loop bodies, the comparisons such as `e.key + 2 > t.size()` and `e.key + 2 > i`, the special cases for `Text::capital` and for the two-blank text, and both message strings stay word for word the same. `isCapitalByte` still accepts A–Z, 0xC0–0xDE apart from 0xD7, and 0x8A, 0x8C, 0x8E and 0x9F. Hand-editing toward some other layout would only be undone by the next formatter run, so the formatter's output is the target.

The same pass reaches other files. The stage table's `static_assert` gets the same lambda layout. A long `base.resize` guard gets wrapped. The test arrays are repacked into columns or one entry per line, the copy of the capital-byte expression in the lower-case test is rewrapped, and a test's own header moves to the top of its includes. No new test is needed. The existing `static_assert`s still have to compile, and the lower-case test, which compares `lowerByte` against the same byte set for all 256 values, still has to pass. Together these show that the behaviour they cover did not change.